The manager now greets each connection with a hello frame that carries its run id, and it answers list requests one name per index. The wire layer still rejects both new frame kinds as garbage. The process side also needs to send without blocking while it reads whatever the manager sends meanwhile. Frames of the new kinds should parse. Callers should be able to get a frame's bytes without sending them, and to read from a header how long its payload is.

Right now `header_valid` accepts only kinds from `WIRE_CHECK` through `WIRE_REPLY`. Any frame of kind 6 or 7 therefore parses as bad, and the connection drops at the very first hello. Both new kinds are numbered right after `WIRE_REPLY`, so I move the upper bound to `WIRE_HELLO` and keep the single range check. The lower bound and the payload limit stay as they are. `wire_send` builds the header and payload into a vector and hands it straight to the blocking `send_all`. The process connection now sends with `MSG_DONTWAIT` and polls, filling its inbox while it waits, so it needs the encoded bytes on their own. I split the encoding out into `wire_encode` and keep `wire_send` as encode-then-send, so there is still one place that defines the layout. While I'm there I reserve header plus payload up front to avoid a reallocation on insert.

To work through an inbox of partial data, the caller wants the announced length as soon as it has a whole header. `wire_payload_length` reads the u32 at offset 12, the same place `wire_encode` writes it. It deliberately skips the limit check, so callers have to compare it against `WIRE_MAX_PAYLOAD` themselves. `wire_encode` just casts the size, so refusing an oversized payload on the sending side probably belongs to the callers and needs a look.

Tests should pin down several things:
- An encode/parse round trip works.
- Kinds 6 and 7 are accepted and 8 is rejected.
- The payload length read from an encoded header matches the payload size.